Some push buttons cut off the bottoms of their captions. This happens under styles that pad buttons deeply, and it shows on the short buttons in the tables, where the tails of g, p and q disappear. The test that walks every window in English and Spanish, under both the default and the dark style, checks only whether a button's caption fits its width, so it never reports this. The test should also fail when a caption is cut off top to bottom. The program's compact style should then give such captions the height they need, within the button's frame.

The test's captionRoom builds a QStyleOptionButton with initFrom and asks the button's style for the contents sub-element rect: push button, radio button or check box, depending on the widget. It then returns only that rect's width. clipped() compares this width with the caption's horizontalAdvance and never looks at height. So a 17-pixel table button whose style leaves about 9 pixels for text passes even though descenders are lost. The option also never has its text set. A style that sizes the contents rect from the caption therefore sees an empty one.

I'll have captionRoom return the full size and set option.text from the button. The needed size is the advance by ascent plus descent, which is what every letter needs to be whole. Both dimensions are compared, and the message reports both. Buttons with empty text, such as icon-only ones, are skipped. Otherwise a zero-width caption could still fail on height against a zero-height rect. I am choosing ascent plus descent over metrics.lineSpacing() on purpose: lineSpacing includes leading, which would flag buttons whose letters actually fit.

With the test stricter, the compact style needs to grow SE_PushButtonContents. It should grow only buttons with text, up to the needed size and about the middle, clamped to one pixel inside the frame. The focus frame must then stop crossing the caption. The MessageRecorder is unrelated tidying. The test should pin down that a table's short buttons pass under the dark style, and that widths are still checked for radio buttons and check boxes.